The air check flags a song that follows an ad as a fault whenever it starts more than 0.2 s off its overlap point. Songs after an ad block may legitimately wait until the ad ends, because they are chosen only once the ad block is through. The check should accept a start anywhere from the overlap point to the ad's end, and still catch starts that come early or leave a gap.

Today the song-boundary loop works out the expected start from the overlap rules, taking the end of the item two back into account. It then flags any song whose start differs from that by more than Tolerance, or RoughTolerance when the run is rough. That is right after a song or jingle. After an ad, though, the player probably picks the next song only once the ad block is done, so the start can fall anywhere between the overlap point and the ad's end. The symmetric check then reports false faults.

I am making the ad case a window rather than widening the tolerance for every boundary, so the other cases stay strict. When the previous item is "ad", I read the ad's end from `before`. The song fails if it starts more than Tolerance before its overlap point, or more than Tolerance after the ad's end, which would mean a gap. The message gives both offsets and the ad's name, and then `continue` skips the usual check. I don't apply the rough tolerance here, which is probably worth a look. The header comment needs updating to state the new rule. A test should pass a song that starts at the ad's end and fail one that starts before its overlap point or after a gap.